Varnu speaks only xboard/CECP, so GUIs that use UCI cannot drive it. The engine should speak UCI when the first command it receives is "uci". It should keep using the same search, hash and time control, and xboard sessions should behave as they do now.

Right now main builds an Engine, prints the banner, reads options and calls engine.run(stdin). That loop owns the input and only knows xboard commands. LineReader sits in the engine header with a fixed 1023-character limit. A UCI GUI opens with "uci", so I want Engine::run to take a LineReader. When the first command is "uci", it stops and sets uciRequested(). main then builds a UciEngine on the same searchPool() and timeControl(), with a second LineReader on stdin using UciEngine::MaxLine.

I prefer this hand-off to teaching the xboard loop UCI commands. The two protocols overlap little, and sharing the pool avoids a second set of search threads and a second hash table. One edge case: the xboard prompt has no line feed, so the UCI side should print an empty line first. It should also drop comments. LineReader has to move into its own header and gain cut() and skipRestOfLine(). The fuzzer should send inputs that start with "uci" to a UciEngine, so both loops get fuzzed.